The mirroring test fixture reads the registry mirror in more than one way. One helper exports the whole mirror and another exports a single factor. On top of that, some tests call ExportTree with records::MirrorPath(records::kUsersKey) directly. Every new test has to pick between these or build the path again. Please give the fixture one way to export any part of the mirror, from the root down to a single factor, and have the existing tests use it. That keeps assertions about mirrored data easy to read and write. Test behaviour must not change.

The fixture has a Mirror() helper that exports records::MirrorPath("") and a Factor(id) helper that builds records::MirrorPath(records::kFactorsKey) plus a backslash and the id. PolicyUpdateReplacesOnlyThePolicy skips both helpers and calls ExportTree(registry, records::MirrorPath(records::kUsersKey)) inline twice, once to capture the users subtree and once to check it is unchanged after the policy rewrite. That is three spellings of one operation: export the subtree at some path under the mirror.

Factor could be generalised or a Users helper added beside it, but that means one helper per subkey, and the list grows with every area the tests inspect. Since records::MirrorPath already takes a relative path, I will give Mirror an optional relative argument that defaults to "", pass it straight to MirrorPath, and delete Factor. Mirror() still exports the whole mirror, so existing no-argument calls keep working. I'll add a short comment that the argument is relative and "" means the whole mirror.

Callers then name the subtree directly. The users checks become Mirror(records::kUsersKey). The factor checks in FactorStatusNeedsAMirroredPolicy become Mirror("Factors\\phone") and Mirror("Factors\\pin"). Writing "Factors" as a literal in place of records::kFactorsKey assumes the constant holds exactly that text. I need to confirm that before switching, or the factor checks would look at a subtree that may not exist. The literal reads more plainly next to the factor id, but kFactorsKey plus "\\" plus the id would work too if the value differs.

MirrorPath must also handle a relative path with an embedded backslash, such as Factors\phone, the same way Factor's hand-built concatenation did. The calls with "" and kUsersKey already show it accepts empty and single-segment arguments. For a nested path I should check how it joins the mirror root and the relative part, so a doubled or missing separator doesn't quietly change what gets exported. If it just appends after one separator, the result matches the old string exactly.

The assertions stay the same. The users export must match before and after the policy rewrite, IsSupported must read DWORD 1 for phone and DWORD 0 for pin after MirrorFactorStatus, and phone must drop back to 0 after PolicyUpdated and return to 1 after UpdateSupportedFactors. Only the way each subtree is reached changes, so these tests should pass unchanged. I'll also search the file for other uses of Factor, since removing it breaks any caller I miss.